The window program reads its command line in pieces. Only the data-folder option has its own reader, and the other arguments are picked out elsewhere. Options and files cannot be mixed freely, and the folder given after --home can be mistaken for a file to open. I want the whole command line read in one place. It should take --home, --run, --speed, --simulate, -h and any chromatogram files in any order, leave the toolkit's own options (such as -platform offscreen) to the toolkit, and refuse unusable input like a missing or bad speed, or a misspelled option, with a clear reason.

Today DataRoot::homeOption pulls the data folder out of the arguments. It accepts both "--home /x" and "--home=/y" and returns an empty string when the option is absent. Everything else on the command line is probably scanned separately. With two scanners looking at the same arguments, they can disagree. The clearest case is the folder after --home: the option reader knows it is a value, but a separate file scanner has no reason not to treat it as a chromatogram to open.

I considered growing homeOption to return more fields, but it lives on DataRoot, which is about folders. Speed, unattended runs and help have nothing to do with that. A single parse into one options value is cleaner. It carries home, run, simulate, speed, the list of files, a help flag and an error string. Returning the error as text rather than throwing lets the caller show it and stop, and the tests can check the reason directly. The homeOption assertions in the DataRoot test go, because that case is now covered by the new parse. I also reword that test's name slightly.

The cases worth pinning down are these. Options and files interleave, so "a.chg --home /data --run --speed 60 - b.chg" gives home "/data", run set, speed 60, and files a.chg, "-", b.chg in order. A lone "-" is kept as a file name, not taken as an option. --run also sets simulate, because an unattended run has no wizard to wait on. A value after --home is never a file, whether it comes through "--home=/x" or as a separate "y.chg" argument. The toolkit's options stay out of both the files and the errors: "-platform offscreen" consumes its value and "-reverse" stands alone, so only c.chg remains.

For refusals, each case checks that the error contains a specific phrase. These are "--speed needs a value" when it comes last, "at least 1" for 0.5, the quoted bad text for "fast" and for "nan", "unknown option --simulat" for a misspelling, and "--home needs a value" when --home comes last after a file. Catching nan matters because a naive numeric check can let it through, since nan compares false against the lower bound. Finally, -h sets help.

While I am in this test file, I am tidying it. The slot test, where a destroyed document clears every slot that pointed at it, probably belongs with the document tests. That file is gaining a Channels fixture that fills slots, so I move the test there rather than keep it here. I drop assertions that other tests already cover: the calibration name check, one of the instrument-info values, and similar ones. In the shipped-data test, I replace the hand-rolled ifstream read with readWholeFile from the chromatogram FileIO header. That compares the whole file content rather than the first word.

What still needs checking is the main entry of the window program. It should call the new parse once, print the error or help and exit, and stop calling homeOption. Any remaining argument scanning there has to go. Otherwise the double reading persists outside the tests.